The puppet registry reads and decodes every part image of every species at startup, even though a session usually shows only one or two pets. That costs start-up time and keeps many full-size bitmaps in memory that are never drawn. A species' rig should be found and read only when that species is first needed, and never searched for again. A species with no rig should fall back to the cat, also only once. A loaded rig should know its parts' sizes straight away, but decode pixels only when something draws them, and at the size it asks for.

Right now `loadAllPuppets` walks `kAllPetSpecies`. For each species it tries every search root until it finds a folder with a `head.png`, builds a `PuppetBundle`, swaps it into the bundle map and prints the "✅ PuppetRegistry: Loaded …" line. The `PuppetBundle` constructor then runs the file-local `load` on every part. That decodes each PNG fully and converts it to premultiplied ARGB. So every rig installed on disk is held in memory as pixels from the start, whether or not that pet is ever shown.

I want to split this in two. First, the per-species search moves into its own step that `loadAllPuppets` just loops over. A `require(species)` entry point then runs that step on first use, caches the result, and returns the cached bundle on every later call. A species with no rig, like the shadow dragon, gets the cat's bundle, and the cat is loaded at most once. Other folders on disk, such as `dragon_forest`, stay untouched until asked for. Second, the bundle stops holding pixels at construction. It keeps its directory, and for each part that exists it reads only the header through `QImageReader::size()` to record the size. `isLoaded` then depends on head and torso having non-empty sizes rather than decoded images. `image(part)` decodes on demand, unless an image was set directly. A new `scaledImage(part, size)` decodes and scales to the size a caller asks for, such as a small avatar.

I considered keeping eager loading and caching decoded images lazily inside the bundle. That would still end up holding full-size bitmaps for the life of the bundle. Storing sizes only is simpler, and each reader pays only for what it draws. I'll also set the reader's format to PNG and turn off auto-detection. Otherwise Qt asks every installed image plugin before reading, which costs most on the header-only path that now runs for every part.

Edge cases matter here. A `tail.png` that is not a PNG gives an invalid size, so the part must count as absent rather than crash or report a bogus size. A missing part like `armLeft` reports an empty size. `scaledImage` has to return a null image when the part is absent or the target size is empty, for example zero width. Decoded images should still come back premultiplied ARGB, and I can convert in place since the reader's buffer is not shared.

Other code has to follow. `puppetPartSizes` currently asks `image()` just to learn sizes; that would now decode every part, so it must use `partSize`. Tests that build bundles by hand probably need a `setImage` that records the size along with the image. Callers of `image()` that paint every frame now get a fresh decode each call, so each drawing path still needs a look to see whether it should keep its own copy.

The registry test should show that requiring the capybara prints exactly its one load line, returns a capybara bundle, and leaves exactly one bundle in the map. Repeat calls should return the same pointer. Requiring the shadow dragon twice, and then the cat, should print only the cat's line once, and the forest dragon should stay absent from the map. A second test should check the part sizes, including the broken tail and missing arm. It should also check the decoded head's format and a pixel colour, a 64×64 avatar of the full figure with the right colour at its centre, and null results for the broken part and for an empty target size.